The application delegate has grown into a mix of jobs. Besides the application lifecycle, it switches the Lua engine on, registers the engine's and the program's script modules, applies the project's config.json settings and installs the asset key and Spine reader. It also works on the raw Lua stack to ask the script error handler whether to keep running. That makes it hard to read and ties it to Lua internals. I want it to describe start-up at the level of its numbered steps, with the same behaviour, order and error-handler answer as today.

Today applicationDidFinishLaunching handles steps 3 to 5 by itself. It gets the LuaEngine, hands it to the ScriptEngineManager, takes its LuaStack, then runs lua_module_register and registerCustomLuaFunctions. Step 8 calls a local applyProjectSettings, which reads config.json and may replace the asset key and the cipher challenge block. It then passes the key text and sign to setXXTEAKeyAndSign and calls installSpineFileReader. The constructor calls addLuaRenderBindings. onScriptErrorEvent works the Lua stack by hand: it saves the top, fetches g_LuaErrorHandle, pcalls it if it is a function, and compares integerResult with 1. It then restores the top and ends the Director unless the answer was 1. This is why the delegate includes FileUtils, ScriptSupport, AssetSettings, AesSettings, LuaModuleRegister, LuaRenderBindings, LuaRegistration and SpineFileReader.

I plan to move the script start-up into its own unit with two entry points. startScriptEngine selects the engine, adds the render bindings, registers the engine modules and then the native API, and returns the stack. installAssetKey(stack) runs the config.json step, sets the key and sign, and installs the Spine reader. applyProjectSettings and kProjectConfigFile move with it unchanged, log messages included. I could instead make these private members of AppDelegate. That would keep the same includes in its header's orbit, though, and the point is that the delegate stops knowing about asset settings and module registration. Free functions in a small unit match how LuaRegistration is already organised.

The call to addLuaRenderBindings moves from the constructor into startScriptEngine, just before lua_module_register. That keeps it ahead of module registration, which is what matters. It does mean it now runs at launch instead of at construction. I still need to check that nothing between construction and step 3 depends on those bindings having been added already. If applicationDidFinishLaunching could ever run twice, the bindings would be added twice, so I should look at whether addLuaRenderBindings tolerates that. The main script call becomes LuaEngine::getInstance()->executeScriptFile, the same singleton the local variable held, so step 9 does not change.

For the error handler I will use the binding toolkit's callScriptGlobal, which probably sits next to callScriptHandler, with no arguments and an int result. The delegate then ends the Director when the call did not happen or the answer is not 1. The contract in the comment has to hold: a number or numeric text whose integer part is 1, or true, means keep running. So I need to confirm that callScriptGlobal reads its result the way LuaStack::integerResult does, treating true as 1. It should also report false when the global is missing or not a function, or when the pcall fails, and leave the stack top where it found it. If any of that differs, the handler's meaning quietly changes, so I will check it before relying on it.

After the move the delegate drops the includes it no longer uses and gains the new header. The comments numbering steps 3 to 5 and 8 stay. The constructor loses its render-binding comment. The build files need the new source file added.

Tests should pin down the order: engine set, render bindings, engine modules, native API, then the key step after the client kernel's init. They should also check that a bad config.json still logs and keeps the built-in values. For the error handler they should cover these cases: no g_LuaErrorHandle ends the program, returning 1, "1" or true keeps it running, returning 0, 2 or raising an error ends it, and the Lua stack top is the same before and after.